Two script-facing sound calls misbehave. PlaySubsong on a module with a song position it does not have, such as 4, -1 or 1000, does not refuse it, so a script's mistake goes unnoticed and the module moves. It should return ERR_WRONGUSAGE and leave the module where it was. Separately, GetAttribute ATTRPOSITION on a playing looping sample reports the wrong position. Before the output has taken any frames it should give 0 ms and 0 passes. After that it should give the time since the start and the passes already played. This must hold even when no script listens for loop notices.

In cmdPlaySubsong, the module branch (m->what == 2) passes the requested subsong straight to ModulePositionControl. It applies no bounds check, unlike the other branch, which rejects values below 1 or above m->subsongs. For modules the subsongs are song positions, so the valid range is 0 up to but not including ModSongLength(module). I plan to reject anything outside that range with ERR_WRONGUSAGE before touching the player. Clamping or wrapping the value would hide the caller's error, so I am not doing that. The test tries 4, -1 and 1000, then checks that playing subsong 2 still works normally.

In GetSamplePlayPosition, ms is computed from c->startTime and passes is taken as c->loopNumber - 1. There are two problems. First, while c->firstFeed is still set, startTime has no meaningful value yet, so I return 0 ms and 0 passes for that case. Second, with the built-in output (no adapter), loopNumber is counted on the feed thread, ahead of what is heard. That count only reaches the channel through loop notices, and those are timed only when a script listens. So when onsampleloop is off, loopNumber is stale.

Instead, I derive the pass from elapsed time divided by c->passMs. I guard against a zero passMs and a negative ms. For a finite loop, I cap the result at loopTotal - 1, and in every case at INT32_MAX. The adapter path keeps using loopNumber, because that count probably matches what is heard there, though this still needs a look.

For tests, a fake clock (SetAudioClock) lets me check offsets 0, 49, 50, 125 and 1010 ms against a 50 ms pass. A sound-edit test pulls frames and advances fakeNow, expecting 0/0 before any pull and 1500 ms with 1 pass after the pull.